The save dialog's OK handler carries a comment saying that saving over a symbolic link replaces the link itself. That no longer describes what saving does: it refuses to write over a link. The comment should state the real reason links are asked about. The includes should also be in sorted order.

In bOKClick the existing-name check builds a QFileInfo from dataDir() plus the name, and asks the "already exists" question when it isFile() or isSymLink(). A dangling link counts too, since isSymLink() does not need a target. The check is still right. Only the comment is wrong: it justifies asking by saying the save replaces the link. The write path probably now declines to write through or over a link, so that reason is gone. I'll change the comment to say why a link still has to be caught: the name is taken, and the save will refuse to write there. I won't change the condition, because dropping isSymLink() would let a dangling link pass unnoticed.

While I'm here, I'll move "document/SaveName.h" below "base/Texts.h" so the includes are in alphabetical order. Nothing here changes behaviour. I should still check that the refusal to overwrite a link is real in the save code and covered by a test there, including the dangling-link case.